The template list tests cover the same ground twice. A separate unit test builds a one-template list, adds a new template, and checks its name, its single member's description, byte count, view flags and total size, and the minimum size before and after close. The list dialog test also creates a new template through the New button. I want each fact checked in one place: the dialog test should own what a new template contains. The unit tests should still pin that the minimum size is brought up to date only when the list is closed, without a test of their own for it.

Today NewTemplateAndTheMinimumOnClose calls UpdateMinimumSize on a list holding "a", runs NewStructure, and checks selected becomes 1. It checks the added template is "新規構造体" with one member "新規ﾒﾝﾊﾞ" of one byte, view flags 0 and total size 1. It then checks minimumSize stays 4 until CloseStructureList sets it to 1. The dialog test already presses IDC_STRUCTLIST_NEW on an empty list and sees "新規構造体" in the list box. The member contents belong there, as "an editable hexadecimal BYTE" read from g_structures.structures[0].members. The unit test then keeps nothing the failed-allocation test cannot cover.

FailedAllocationsLeaveTheListAndTheTemplateAsTheyWere already drives NewStructure to success and ends with names "abcd新規構造体". So I drop the standalone test and add the close check right after that line. That list never has UpdateMinimumSize called, so its minimumSize is probably still at its starting value. I expect INT32_MAX there, with the same "brought up to date only on close" message. That also shows a failed or successful NewStructure does not touch it. After CloseStructureList it should be 1: the smallest template is the one-byte new one. I should confirm the list's starting minimumSize really is INT32_MAX and that the builtins are not installed before this point, since InstallBuiltinStructures comes later in the test.

The top comment changes to say the dialog test makes the new templates. While here, I re-align the nested ternary in SelectionButtonsAndReordering so each arm lines up; it behaves the same. Coverage I must not lose: the selection moving to the new entry is still pinned by the failed-allocation test's checks on selected. The member's byte count and flags are pinned by the dialog test. Only the explicit totalSize of 1 is checked indirectly, through the minimum of 1 after close.